Each region record in the RSST engine carries its contour index, colour model index, link count and search mark next to the fields the merge loop reads constantly. That makes every record larger than the hot path needs. These rarely used per-region values should live in a separate table that parallels the regions and is found by region index. Merging, contour tracking, colour models and label output must behave exactly as before. The contour-merge tests should read a region's contour and colour model through that table.

Today the contour-merge tests reach a region's contour and colour model directly through the region record, with expressions like probe.contours[region->contourIndex] and probe.colorModels[red->colorModelIndex]. The engine's own contourOf and modelOf helpers index the same way. Alongside the pixel count, link list, first and last pixel, means and similar fields, the record also stores colorModelIndex, contourIndex, linkCount and searchMark, and rsst_initRegionsArray initialises them one region at a time. I want those four moved into a parallel per-region array. Regions are probably walked far more often than these fields are read, so a smaller record should keep more of the hot data in cache.

I'll give the frame workspace a second block sized like the regions and take it zeroed in rsst_initRegionsArray. I'll free it with the rest in rsst_freeMemory and add a lookup from a region pointer to its entry. A pointer-based lookup keeps every call site that now holds an RSSTRegion* almost unchanged. A separate index argument threaded through the merge code would be the alternative, and it would touch far more signatures. Code that already iterates by index, such as extractLUVModels, the checked probe and the label-output tests, can index regionDescriptors directly. The per-region loop then stops setting the moved fields. Its one new assignment is changeableList, which starts at 0.

One edge case is the initial values. The loop used to set colorModelIndex and contourIndex to -1, but a zeroed block starts them at 0. I still need to check whether anything tests those fields against -1 before they are assigned. The bigger catch is the pointer lookup. It only works if the pointer lies inside regions, so a probe that builds loose RSSTRegion objects, like PairProbe's two-element pair, has to point regions and regionDescriptors at its own arrays and fill the descriptors itself. The probe base also has to re-export the new array, the lookup and the descriptor type.

In this test file the change is mechanical. expectStoredPixelsCurrent, the survivor/absorbed ordering test, the colour-model merge test and the recount test all switch to probe.descriptorsOf(region). The assertions stay the same: totals of 56 and 24 pixels, red's pixelCount staying at 32, stored code 51 at (5, 4) before the merge and -1 afterwards at (8, 6). If those values and the pixel order still hold, the lookup returns the same contour and model the old fields did. The checked probe's contour invariants then cover this for every merge step.